Timeline lanes can now follow a soundtrack source such as low, high or onset. Today a lane shows only the parameter's short name, so nothing on screen tells which lanes follow the sound or which source they follow. The lane's name should show its source, for example "Real ~ low". Users need this to read and edit following at a glance.

Today LaneName returns only ShortName of the live parameter's name. I want to append the source when the open entry has a follow for that parameter. A FollowOf(form, param) lookup probably lives in the lane-follow code. That code needs the open entry, but OpenEntry, both overloads, sits in this file's anonymous namespace. So I move the start of the namespace below the two OpenEntry definitions, making them visible to other files, and include timeline/lane_follow.h. If OpenEntry is not declared in a shared header yet, that still needs a look. Copying the lookup would keep the lanesEntry bounds check in two places.

The name becomes the short name, then kLaneFollows, then the source's name from kSoundSourceNames indexed by follow->Source. An unfollowed lane keeps its plain name. The test should check that after SetLaneFollow(form, 1, SoundSource::Low), LaneName(form, kReal) equals the short name plus " ~ low". That pins the separator and the source text together.